The story layer currently owns the open state file handle, yet opening, holding and closing the file is application work. The file handle should live with the application side, so the story code only builds and reads the record bytes and does no file I/O.

Right now the story state code opens the state file exclusively and keeps the handle in the_engine.play.state_file, along with a state_file_existed flag. load_state reads the file into the record itself, and save_state fills the record and writes it. As a result, the story layer depends on platform file calls. The app shell also reaches into the_engine.play.state_file when app_start fails, either because the load fails or because the window cannot be created, and when app_abandon runs. I want the handle to move to the_engine.app.state_file. The story side then keeps only pure record work: state_record_length, begin_state_load, finish_state_load(got) with STATE_FILE_NEW standing for a missing or new file, and fill_state_record. The opening, reading and writing move behind an app-level state_file header, which this file now includes.

In this file the change is mostly a rename at the two failure paths in app_start. Both must still close the handle and null it before showing the message box, so the file is released unwritten. I also need to update the tests that poke at the field: the state file tests, the shell window-failure test, and the engine-reset flow test. They should pin down that the handle is nullptr after a failed start and after a reset, that a held file refuses a second open, and that a negative read clears the record.